The template contrast view shows each text's ratio rounded to one decimal, which can contradict the rating next to it. A mid grey body text (#777777) on white has a ratio of about 4.478. That is below the 4.5 AA threshold, yet the row shows "4.5:1" beside a failing mark. The text's own tool tip repeats the misleading figure. The displayed figure should never claim more contrast than the pair really has. Two decimals should be shown, for example "4.47:1", "12.63:1" and "21.00:1", consistently in the rows, the tool tips and after layout changes and resets.

Right now the contrast rows in the template window round the computed ratio to one decimal before showing it. For black on white that gives "21.0:1", and the hover link over the white content in Layout 5 gives "1.0:1". Those are harmless. The trouble is the grey case. `ContrastRatio` of #777777 against white is about 4.478, and `PassesAA` correctly says it fails. The label still reads "4.5:1", which is exactly the AA threshold. Anyone reading the row sees a passing number next to a failing verdict. The same string goes into the ratio label's tool tip and into the role control's tool tip, so those show the wrong figure too.

The cause is rounding. Rounding can push a value up across 4.5, 3 or 7, and those are the exact places where the verdict changes. Adding a decimal does not fix it on its own. With rounding to two places, something like 4.4999 would still show "4.50:1". So I want the figure cut down to two decimals, never rounded up. Then the shown value is at most the real ratio and less than 0.01 below it, and a figure that looks like it passes can only come from a ratio that does pass. Two decimals also make the small differences near the thresholds visible.

I plan to put the formatting in one function in the contrast module, something like `ContrastRatioText`. The rows, the ratio label tool tips and the role control tool tips would all use it, so they cannot drift apart. The summary on the ShowContrast button only lists which texts fail, so it probably needs no change, but I should check it for stray figures.

Cutting to two decimals with a naive floor of ratio × 100 is fragile in binary floating point. 1.13 × 100 comes out just under 113, so flooring would show 1.12 even though the stored value is the closest double to 1.13. In the other direction, the double just below 1.34 can multiply to exactly 134, and flooring would then show 1.34, which is above the value. So the conversion has to account for both cases. The product must not drop an exact hundredth, and it must not lift a value that is really below a hundredth. I also want inputs outside the real range to be handled: zero, negatives and NaN should all format as "0.00:1", not as garbage, even though `ContrastRatio` itself stays between 1 and 21.

For the window tests, the expected strings change to "21.00:1", "4.47:1", "12.63:1" and "1.00:1". The behaviour around them stays the same: ratings update on drops, on layout switches and on the reset, and a layout number without a layout keeps them as they are. I also want to check that the grey row's tool tip contains "Contrast 4.47:1 on the content: AA fails" and that the content control's tool tip says "Contrast 4.47:1". That pins down the original complaint in the places a user actually reads.

At the unit level I want a table of cases for the new function. It should cover the boundaries (1.0, 21.0, 4.5), values just under the thresholds built with nextafter, the tricky hundredths 1.13 and 2.01, the value just below 1.34, and the out-of-range inputs. I also want a check on the real grey pair: it shows "4.47:1" and `RateContrast` says it fails AA. Finally, a sweep over many colour pairs should parse the text back and assert that it is never above the ratio and less than 0.01 below it.